There is no way to move a server's store from one backend to another, for example from a SQLite file to PostgreSQL, without losing data. Operators need to carry over every file, result, meta entry and event, with event ids kept as they were. Moving also needs a second connection to a store that is already open, without repeating the schema checks.

The Store interface today offers only targeted reads and writes: single results, meta by key, per-day scans, and addEvent, which assigns a fresh id. A move (`umziehen`) has to copy everything. So I am adding full scans to the interface: forEachFile, which visits scope, name and bytes, and forEachResult, which visits plant, kind, period and bytes. I am also adding allMeta, which returns every key/value pair, and putEvent, which inserts an event under the id it had in the source store. Because the ids are kept, later events must get larger ids. In SQLite, AUTOINCREMENT continues after the largest stored id. The PostgreSQL side probably needs its id sequence moved forward, which I still have to check. Visit order is left to each store, and the SQLite version sorts by key.

I am also declaring connectStore, a plain connect with no schema check, for opening an extra connection to a store that is already set up. openStore would refuse a newer schema or try an upgrade, which is wrong for that use. Tests should move a store with files, results, meta and events, and compare the target against the source. They should also check that an event added after putEvent gets an id above the copied ones.